The transition list that the player writes to Transitions.qtl comes from a hard-coded loop over ids 1 to 16. Each id is written as a single low byte followed by zeros. The list should name exactly the transitions this player knows, so that it stays correct as styles are added or changed.

Right now WriteTransitionList loops over id from 1 to 16 and writes four bytes per id. Only the first byte holds the id and the other three are zero. That fixed range has nothing to do with which styles the player actually has. Other places are moving off the same hard-coded assumptions: the dispatcher's switch on TransitionType and the loop over kFirstTransition..kLastTransition in the tool. They now look styles up in one registry of StyleEntry records.

So this file should walk StyleRegistry() too and write each entry's Id. I will write it as a full little-endian int32: cast to uint32_t and emit the bytes shifted by 0, 8, 16 and 24, rather than assuming the id fits in one byte. The order of ids in the file then follows the order of the registry, which probably needs a look. A failed CreateFile still goes unreported, as before. A test should check that the file holds four bytes per registry entry, with each id encoded little-endian and in the same order as the registry.